The theme metrics object has no way to report how wide a window frame is on each side for a particular kind of window. Code laying out skinned windows needs per-side frame widths matching the active theme, and zero when the theme provides nothing for that window kind.

Today TteThemeMetrics only holds a pointer to its IteThemeOwner, exposed through Theme(), and supports Assign from another persistent. It has no frame-size query, so callers that need border thickness would have to work it out themselves. I am adding a const query that takes a margin id and returns a TktlMargin. It asks the current theme for the client rectangle of a 400 x 400 window of the window subclass tied to that id, then takes each side's width as the gap between the client area and the window edge. A fixed probe size avoids depending on a real window existing. When the theme has no look for that subclass, the result is a zero margin, not an error.

The header then needs ThemeDataTypes.h and ThemeMargin.h. The implementation file and the id-to-subclass mapping probably still need a look. Tests should pin down the per-side values for a known look and the zero result when the look is missing.